When a replayed program writes a line the trace does not hold, the error quotes only up to the first CR. A program that ends its lines with CR LF is reported as writing "…\r", which hides what it really sent. The LF may also arrive in a later write, and the message should still show the whole CR LF ending rather than be cut short. Separately, the corpus tests compare and record stdout verbatim, but output that names paths inside the run's temporary home folder changes on every run. Those paths should be normalised so recorded traces stay stable.

Today `Replayer::Feed` compares what has arrived in `got_` with the next record. On a mismatch it sets `diverging_` and returns true to wait if `got_` holds no CR or LF yet. Otherwise it calls `Settle`, which builds the error from `got_` up to and including the first CR or LF. So a program writing "AT*FDWN=\"other.gif\"\r\n" is reported as having written "...\r". The LF is dropped from the message even though it was part of the line. And if the CR lands at the very end of one write, with the LF in the next, `Feed` settles at once on the CR and never sees the LF.

I plan two adjustments. In `Feed`, when the first line ending found is a CR that is also the last byte of `got_`, I keep waiting, because an LF may follow. Any other case (an LF, or a CR with more bytes after it) settles as before. In `Settle`, if the line ending found is the pair CR LF, I step `end` past the CR so the quoted substring includes both bytes. A bare CR or a bare LF still ends the quote at that one byte, as it does now.

The waiting creates an edge case: a program that writes a lone CR and then goes quiet would leave the replayer stuck in the diverging state. That is why `Settle` has to run when the line goes quiet. The table test in `Replayer.AnswersOnlyTheLinesItHolds` should call `r.Settle()` after feeding all writes and fold its result into `ok`, as a real run presumably does on a timeout. Then the "pieces" case stays honest. I'll extend that case with a trailing "\n" write after "WN=\"a\"\r", so it proves that an LF in a separate write is joined to the CR. Its expected error then ends in `\\r\\n`. The other diverging case, the one with no trailing LF, should still produce the message ending in `\\r`, which confirms that a lone CR is reported once things settle. `ALineTheTraceDoesNotHoldFailsAtOnce` expects the old truncated text for the came side, and the record's bytes, quoted whole, for the expected side. The corpus trace record evidently holds the CR LF, so both sides now read `\\r\\n`. That test should also keep its time bound, so the extra waiting mustn't stall a real run.

The other problem is in the corpus helpers. `Timeless` already rewrites backup folder timestamps, but stdout can also contain the absolute path of the run's `TempDir`, which differs each run. The comparison in `EachTraceReplaysWithItsResult` and the text written by `Record` would then never match a stored trace. I'll pass the `TempDir` into `Timeless` and replace every occurrence of `home.path()` with "HOME" before the timestamp regex runs. Both call sites need the extra argument. Because replay and record go through the same function, recorded traces and replayed output are normalised the same way. The existing traces probably need a look, and possibly re-recording if any held a literal path.

While I'm in this file, I'll put braces around the single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_GE`. The gtest macros expand to if/else constructs, and bracing them avoids dangling-else warnings.

The tests should pin down three things. A CR LF split across writes is quoted whole. A trailing lone CR is reported once `Settle` runs. The corpus error messages carry the full line ending.